The GoogleTest case names in this menu-images test file are in Portuguese. The comments are already in English, and other test files are getting English case names too, so a reader or a CI log sees a mix of languages. Each case name should say in English what the test checks: card pictures at box size after resizing, decoded size against box and original, the bar logo's size, and the splash animation being released. Behaviour should stay the same.

The file has four tests. Under the ImagensMenu fixture, one checks that each carousel card holds its picture at its box size across several window sizes, and another checks the top-bar logo's size per window. ImagensMenuTamanho checks that the decoded size covers the box without going past the original. SplashMemoria checks that the opening animation is gone once it ends. Their comments are already English, but the case names are Portuguese phrases such as LogoDaBarraNoTamanhoEmQueAparece. Since test names are what show up in output and in --gtest_filter patterns, I want them to read in the same language as the comments.

I rename only the second argument of each TEST or TEST_F. I leave the suite and fixture names (ImagensMenu, ImagensMenuTamanho, SplashMemoria) and the local identifiers (janelas, tamanho, Caso, terminou) alone, so the rename stays narrow and fixtures shared through MenuTeste keep working. Where I can, each new name follows the comment above it, for example "held at the size it is shown" becomes BarLogoIsHeldAtTheSizeItIsShown. No body changes, so every assertion stays the same. The part I should check is whether any script or CI filter matches these old names by string. If one does, it needs updating too.